Running kestrin-langdb build on a language text file accepts phrases that the text form cannot carry back out. A phrase holding a bare carriage return, or bytes that are not valid UTF-8 (say a Latin-1 "München"), is stored as is or decoded to replacement characters. The problem only shows up later, when export refuses or mangles the phrase. Build should refuse such a file outright, exit with code 1, write no database, and say which language and which line is at fault. The message must stay on one line.

Right now readSection in the text-form reader takes each phrase after its "L<n>=" key and appends QString::fromUtf8 of the bytes. Nothing is checked. A stray CR inside the phrase, or a CR just before the CRLF line end, survives into the string. Invalid UTF-8 turns silently into U+FFFD. writeLanguageTextForm already rejects any phrase containing \r or \n, so a database built from such a file cannot be exported again. The failure surfaces far from its cause, with no line number.

I don't want to change the reader's general behaviour, since other callers may rely on the lenient read. So I'll add an opt-in strict mode on LanguageTextForm that build switches on right after constructing the form. In strict mode each phrase is decoded with a stateless QStringDecoder. If the decoder reports an error, the phrase is rejected as not valid UTF-8. Otherwise a CR anywhere in the decoded text is rejected, with a hint to write it as {\r}. The line number comes from counting '\n' in m_content up to the line's start, plus one. The error goes into m_error so build's existing failure path reports it. I expect that path to prefix the language name, as the test strings "German: line 10: …" suggest, but I still need to check how build formats it.

The message quotes the offending phrase, and that phrase is exactly the one with a CR in it. Printing it raw would break the message across lines. So I'll add a small shownPhrase helper that quotes the text and escapes \r and \n. Reusing it in writeLanguageTextForm's line-break error keeps both messages consistent and single-line there too. UTF-8 is checked before CR, so a phrase with bad bytes reports the encoding problem first.

The edge cases matter. A CR directly before the CRLF terminator means the line is really "Alfa\r\r\n"; it must be caught, not treated as part of the line ending. A lone CR in the middle of a native phrase must be caught in the NATIVE section as well as in translations. The duplicate-phrase case should keep working unchanged. Build must still leave no database behind on failure.

For the test, langdb needs to hand back stderr, so it gains an optional QString* that receives the stderr text whether or not the run fails. A data-driven test writes a small CRLF file byte by byte with three variants: a lone CR in native L2, a CR before the line end in German L1, and a Latin-1 byte in German L1. Each run must exit 1, stderr must contain the expected line-numbered message, and the db file must not exist.